The Manage Profiles sheet today has only an admin login tab (when admin isn't overridden) followed by the globals tab, so there's no way to pick a profile, look at its properties, edit a value, or create and delete profiles from it. The sheet needs a profile editor tab, placed first and selected when the sheet opens. That tab has to load its data whenever it comes to the front, and it has to ask about uncommitted changes before the user leaves it or closes the sheet, the same way the globals tab does. Its "New" button should open the existing profile name dialog.

Right now ManageProfilesSheet builds a QTabWidget with an optional LoginPage first and GlobalsPage last. Only GlobalsPage is guarded: TabChanged checks whether the tab being left is globals_ and calls its ConfirmLeave, and reject() calls globals_->ConfirmLeave before closing, whichever tab is current. Run() places the sheet and then calls setCurrentIndex(0). So the sheet has no profile editing at all, and the leave guard is written with only one page in mind.

The new ProfileEditorPage needs services, texts, the prompt, admin mode, an EditorSettings value and an EditorDialogs implementation. I'll have the sheet implement EditorDialogs itself and pass *this. AddProfile opens connection::ProfileNameDialog with editors_.store, editors_.cache, prompt_ and texts_, and returns true on Accepted. Doing that means storing texts_ and editors_ as members, and they have to be initialized before editor_ in the initializer list. The certificate chooser dialog isn't part of this window yet, so ChooseCertificate returns std::nullopt, which the interface defines as Cancel. That way a chooser row does nothing, which beats faking a result. The constructor gains an EditorSettings parameter that is moved into the page, so every caller of the sheet's constructor has to be updated, probably in the window code that creates it.

For tab order I'm putting the editor first and globals second, with the login tab after them when it exists. That keeps index 0 as the editor whether or not there is a login tab. I considered adding another globals_ special case to TabChanged and reject(), but a single Leave(QWidget*) helper that dispatches to whichever page defines ConfirmLeave, and returns true for everything else such as the login page, keeps both callers identical and makes the next page easy to add.

Activation needs some care. Activate() re-reads settings and loads the drop-down's entry, so it has to run every time the editor comes to the front. TabChanged calls it after the leave check passes and currentTab_ is updated. In Run(), setCurrentIndex(0) fires currentChanged only if the index actually changes. If the sheet is already on tab 0, from its first show or a previous run that ended there, nothing fires, so Run() calls editor_->Activate() directly in that case and otherwise lets setCurrentIndex reach TabChanged. That avoids activating twice. One edge case I'm unsure of: when the first tab is added, QTabWidget's current index moves from -1 to 0 and emits currentChanged. But connect() is called after the tabs are added, so that emission isn't seen, and currentTab_ presumably starts at 0 already. That default should be confirmed in the header.

reject() now asks Leave about the current widget, so closing the sheet with uncommitted editor changes prompts the user and can be cancelled. The editor's event filter keeps Enter from reaching the dialog, so Enter can't close the sheet without going through this path.

For tests, I want to pin down that the editor is tab 0 with and without the admin override, that reopening the sheet while it sits on tab 0 still activates the editor, that switching away with uncommitted edits and declining keeps the editor tab current without re-entering TabChanged (the signal blocker handles that), that rejecting with pending edits and declining keeps the dialog open, and that the login tab never blocks leaving. The page-level view tests already cover the page using a stub EditorDialogs.